Numbers that users type into prompts have no shared, strict reader. Spaces around the number, an optional sign, stray characters and values too large for 32 bits should all be handled the same way everywhere. Anything that is not a clean whole number should be rejected instead of being half-read.

This header declares the text helpers, which are utf8ToCp1252, upperAscii, equalsIgnoreCase and the scrambling routines. None of them turns typed text into an integer, so every caller that asks for a count or a level has to parse on its own. I want a single helper that returns an optional 32-bit value. That way "not a number" is a distinct result and cannot be confused with zero. It means the header needs cstdint and optional.

The rules are as follows. Spaces only, not tabs, are trimmed from both ends. A single + or - is allowed. Then at least one digit must follow and nothing else. The digit run is capped at 10 characters and accumulated in a 64-bit value, so it cannot overflow before the range check against INT32_MIN and INT32_MAX. Tests should cover a bare sign, an empty string, an embedded space, -2147483648 accepted, 2147483648 rejected, and leading zeros beyond 10 digits being rejected. Which prompts should switch to this helper still needs a look.